Marking a number as a scammer or as genuine handles its result codes with bare numbers (0, 3, 8, 2, 12), and each mark kind has its own pair of refusal and error text functions. The GUI and the command line should share one way of turning a mark's result code into a warning or an error, with named codes instead of magic numbers, so the meaning lives in one place.

Today showMarkResult in the GUI file takes the code plus two ready-made strings. The caller passes scammerRefusalText or genuineRefusalText for the warning and scammerErrorText or genuineErrorText for the error. It returns on 0 and shows a hard-coded warning for 3, the server's answer to a number that is not 1 to 30 digits. Those four helpers exist only to map codes per event. The command-line markScammer and markGenuine duplicate the pattern. I'll drop the helpers and have showMarkResult take the event (evMakeScammer or evMakeGenuine) and the code. It compares against markOk and markInvalid and asks the shared outcomeText(event, code) for the refusal and failureText(event, code) for the error. The callers then only pass the event and the code. Making the text functions generic by event avoids adding a pair of functions for every new action.

One subtlety: the GUI checks the refusal with isEmpty, while the command line now checks isNull. That only matters if outcomeText can return an empty but non-null string, which still needs a look. The header comment on sendScammer and sendGenuine has to name the new functions. Tests should pin down that 8 for scammer and 2 and 12 for genuine give the same warning texts as before, and that other codes give the "makeScammer error: N" style errors.